When a button change that the lost link cut off finishes after the mouse answers again, the "cut change finished" notice blocks the app in a modal loop. It also shares the offline notice, so the link's recovery signal can close it early. The user should get a non-blocking notice that appears only once and stays up until the user dismisses it.

Today showCutChangeFinished sets offlineNoticeKind to 2 and runs a stack MouseOffLine through exec(). That is a nested event loop, so the link that reported the finish stalls until the user clicks. Reusing MouseOffLine also means SigCloseOffOnline, which is meant for link-state notices, closes this one too. A second finish arriving while the first notice is open probably stacks another dialog on top.

I'll move this text into its own CutFinished dialog that only the OK and close buttons close. The main window keeps it in a QPointer member and shows it modeless with WA_DeleteOnClose. If a notice is already visible, it is raised and activated instead of creating another. The dialog has no parent, so it uses the same unscaled fonts as the other notices; a transient parent keeps it above the main window. The destructor deletes whatever notice is still open. Other changes: the DialogCutFinished entry comes out of MouseOffLine's texts, and the new dialog goes into the notice registry. Tests should check that SigCloseOffOnline leaves the notice visible and that either button closes it.